Some local declarations in the logging code and its tests put `const` after the type (`std::size_t const`, `std::string const`, `vlm::test::temp_dir const`). The rest of the code puts `const` first. The const placement should be made consistent so the code reads uniformly, with no change in behaviour.

The helpers `write_centred` and `write_zero_padded` declare their locals as `std::size_t const before`, `written` and `count`. Nearby code such as `partial_flush` and the sink `send` functions already writes `const send_to_sink<...>` and `const auto written`. So the east-const spellings are stray leftovers. They are probably caught by a style check or just jarring to read. Both spellings mean the same thing for these plain value types, so switching to west const changes no semantics. I am not touching the centring arithmetic or the padding bounds.

I will sweep the same pattern elsewhere: `sink_count` in the async logger, the header and line lengths in the console and file sinks, `room` in `format_file_line`, and the `stamp`, `header`, `room` and `temp_dir directory` locals in the file-sink tests. No new test is needed. The existing formatting and sink tests should pass unchanged, since output must not move by a byte.